When several sites are fetched at once, a page that arrives before its turn waits in a limited amount of memory. Once that room is used up, later early pages stop being read, so servers that drop a connection whose send stalls cut them off. Every early page should be read straight away and kept whole until its turn, whatever its size. Reports also need to tell apart three cases: a page whose body broke off part-way, a site that sent nothing, and a page that could not be kept on disk, each with a clear reason. Fetch time-outs should be settable per run.

Today a page that comes in ahead of its turn is held in a bounded amount of memory. The existing test, PagesHeldBackAheadOfTheirTurnStillArriveWhole, only proves that such held-back pages do not hit the fetch time-out while a long first turn runs. It says nothing about whether the reader keeps draining the socket. My reading is that once the room is full, a fetch probably just stops reading until its turn comes. Socket buffers hide that from a lenient server, but a server that drops a connection whose send stalls for 2 s breaks it. So the fix is that no fetch ever stops reading. Whatever does not fit in memory goes to a file and is read back when the site's turn comes.

Writing to disk adds a new way to fail, and that failure belongs to the site whose page could not be kept, not to the whole run. I want a SpillFailed verdict, named "spill-failed", with a detail of the form "page could not be kept on disk: " plus the reason. The site reports zero rows, and the other sites carry on. The reason has to be readable. A missing folder gives "cannot create a file in <dir>: no such directory", and hitting a file size limit gives "file size limit reached". The spill folder must be selectable per run.

I will also separate a body that breaks off from a site that never answered. A response with headers and a Content-Length that closes early becomes CutOff ("cut-off"), with detail "closed after N of M body bytes". That includes N being 0 when only headers arrived. A connection that sends nothing at all stays Unreachable. The body-byte counts are probably already tracked for the length check, but that still needs a look.

Time-outs are currently overridden through ScopedFetchTimeouts. The old test wrapped that override in its own thread, which suggests the override is per thread and does not carry cleanly into the worker code. Rather than keep that, I'll pass a RunOptions argument to runModeSites that carries timeouts and spillDirectory, defaulting to what runs use now. That lets a test set both without threads or globals. Callers that pass nothing should be unaffected, but every call site still needs a check.

For tests, the long-first-turn test keeps its intent but sets timeouts through options. A new test uses OnlinePlay's thirteen sites. Each page is at least 4 MiB, the first site is delayed 4000 ms, and every route drops stalled sends after 2000 ms. It asserts every verdict is Ok, each pageBytes is at least 4 MiB, and the non-first sites finish in under 3000 ms. That timing is the sharper check, because buffers can mask a stopped reader. The collected rows must also equal a sequential parse. A cut-off test covers a 100-of-1000-byte body, a headers-only reply and an empty reply.

Spill failure gets a parameterised test. One case uses a nonexistent directory. The other lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, so a write fails the way a full disk would. A small RAII holder restores the old limit and signal handler afterwards. Two pages of 20 MiB behind a delayed first page must both come out SpillFailed while the first is Ok. The fixture server needs dropWhenStalledFor, partialBytes and rawPieces. Some may exist already, and I need to check which.